When a network serial port (RFC 2217) sends a subnegotiation and never closes it with IAC SE, the decoder stays inside that subnegotiation. Every later byte, including the device's real answers, is then silently swallowed. The reader sees nothing but timeouts. The decoder should recover on its own: once a byte can no longer belong to the open subnegotiation, that byte and everything after it should be delivered as data again.

Today, once the decoder reaches the kSub state it appends bytes to pending_.value until the size hits kMaxSubnegotiation (64). After that it drops them. An escaped IAC in kSubIac is appended under the same cap, and any other byte after IAC just returns to kSub. Nothing ever returns to kData except IAC SE. So a server that opens something like "IAC SB 44 103 1" and then sends escaped data traps us forever.

Most COM-PORT-OPTION commands have a fixed length. SET-BAUDRATE is the command byte plus 4 value bytes. FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME are the command byte alone. The other commands up to PURGE-DATA (12) are the command byte plus one value byte. Server replies use the same commands offset by 100. I can therefore tell exactly when a byte overflows the open command. SIGNATURE is free text, and other options and unknown commands have no fixed length, so those stay bounded only by kMaxSubnegotiation. Capping everything at 64 would still lose up to 64 data bytes, which is why I use the per-command length.

I plan to put the append-or-bail decision in one TakeSubnegotiationByte helper, called from both kSub and the IAC IAC path. That needs the new constants kSignature, kFlowControlSuspend, kFlowControlResume and kPurgeData. kMaxSubnegotiation becomes public so callers and tests can refer to it. When the decoder bails, it resets pending_, pushes the byte to data and returns to kData. An empty value has no length yet, so the command byte itself is always taken.

The test should serve a frame answer preceded by an unterminated parity reply and check that the reader still gets the answer.